When the updater installs an item, some failures are silently dropped. A program that cannot be started still counts as a clean install, and a folder that cannot be created goes unnoticed. These failures should show up in the install outcome so users and logs can see what went wrong.

Today startFromProgramFolder returns false when a file lies outside the folder, is not a program, or cannot be started. installitem ignores that result, so the item is recorded as installed with an empty refusal and no trace of the failure. Likewise, create_directories errors are discarded in replaceFile and in the unpack branch. The next step then fails later with a less helpful message, or the error is lost. InstallOutcome only has installed and refusal. A program that failed to start has still been placed, so refusing it would be wrong. I'm adding a separate problem field for "installed, but something went wrong" and marking startFromProgramFolder [[nodiscard]] so no caller drops its result again.

For the folders, a failed create_directories should stop the work early. replaceFile fills why and returns false. The unpack branch refuses with the folder name and ec.message(). Other callers of startFromProgramFolder probably need to be checked under nodiscard, and whatever reports outcomes should probably print problem. Tests should cover three cases: a program that cannot be started still ends up installed with a non-empty problem, an unpack folder that cannot be made gives a refusal, and a normal install leaves problem empty.